The test suite has several different ways of getting the sample airport into a test's program folder. The map tests use a free helper, one fixture reads and writes the file by hand, and the tab-order test copies the whole samples folder itself. Make putting the sample into a test folder one shared, uniform step that every test uses the same way, so that the copying logic lives in one place.

Right now the export-map tests call a free function, copySample(folder), from the map-test support header. It removes any existing demo.brv in the folder, copies the one from BRENVIK_SAMPLES_DIR, and returns the path. Another fixture does the same job by opening the file with QFile and writing the bytes through folder.write. The gallery tab-order test loops over every file in the samples directory so that the background picture and macro files sit next to the project. TestFolder is also gaining shared support for temp folders and file I/O, so its natural place for this is a member function, folder.copySample(). It returns the path of demo.brv by default and can optionally bring in the files that sit beside it.

In this file the change is mechanical. Every copySample(folder) call becomes folder.copySample(), and the call sites keep the same project path (demo.brv in the folder root). The free helper and its QFile include leave the map-test header, so every caller has to move in the same change or it will no longer compile. The one thing to keep in mind is that the old helper deleted the target file first. The shared version should probably overwrite too, and that still needs a look. The existing tests already cover what matters: that the exported picture matches the designer's canvas, and that export fails with code one for a missing project.